On Windows, exporting a glTF model a second time to the same place can fail. The files left by the first export sometimes come out read-only, so the next export cannot replace them, and the copies the tests keep for the validator can be read-only as well. Repeated exports to the same output should always overwrite the earlier files, whatever the platform.

saveGltfModel has tinygltf write into a temporary folder and then reads the files back before using them. On Windows, tinygltf creates these files without saying how they may be written, and they sometimes end up carrying the read-only attribute. Elsewhere the tool treats a file that is read-only for its owner as never to be replaced, so the next export into the same output probably refuses to overwrite the earlier result or fails. I would rather clear the mark on each finished file in the temporary folder right after tinygltf returns than teach the replace step to override read-only targets. Overriding would also hit files a user made read-only on purpose. The fix is a platform makeWritable next to isReadOnlyFile. On POSIX it adds S_IWUSR and keeps the other mode bits. On Windows it removes FILE_ATTRIBUTE_READONLY. A file that is already writable returns true with nothing changed.

The round-trip test should pin this down by exporting twice to the same models folder: the first run must return 0, and the second must replace its files and still report "Exported glTF file models/p_rt" plus the form. keepForValidation copies the exported file, and for .gltf its .bin when one exists. A copy can keep the source's read-only state, which would stop the next test run from overwriting it, so I also add owner_write on each copy.